A shop that runs more than one till cannot tell which till a signed ticket or closure belongs to, because the signed texts say nothing about the till. Each till's tickets and closures should make up a chain of their own. Each signed text should therefore name its till, so that a verifier can rebuild the exact text and check each till's chain separately. A shop with a single till must keep signing exactly as before, and records signed before tills were numbered must still verify. Otherwise the existing signatures would break.

Today texte(Ticket) builds "TICKET;NUMERO=…;GENRE=…;DATE=…" and texte(Cloture) builds "CLOTURE;NUMERO=…;GENRE=…;DEBUT=…". Neither carries a till. Tickets from two tills with the same number therefore sign the same kind of text and can't be kept apart. Elsewhere the storage and the checks are gaining a per-till chain (a ChaineCaisse column, queries using coalesce(ChaineCaisse, '1')). The signed text has to name that till too, or a signature wouldn't tie a record to its chain.

I'll add the till as ";CAISSE=<n>" placed right after the number in both texts. The catch is backward compatibility. Every ticket and closure already signed was signed without that field, and a verifier rebuilds the text from the stored record. So the first till must produce no field at all, and then old texts are rebuilt byte for byte. I'll put this in a small helper, caisse(QString), that returns an empty QByteArray when the till is empty or "1", and the field otherwise. Always writing CAISSE=1 would look more uniform, but it would break every existing signature, so I won't do that.

Both Ticket and Cloture get a QString caisse member, default empty, which means the first till. Stored records signed before the change have a null ChaineCaisse. A public caisseStockee(QVariant) maps null to "1" and otherwise returns the string. That way the loaders and verifiers share one rule instead of each repeating the coalesce in C++. Its declaration needs QVariant included in the header. The header comments describing the text formats also need to mention the optional CAISSE field. Whatever fills Ticket and Cloture from the database will probably need to read ChaineCaisse through caisseStockee; that still needs checking in the loading and verification code.

Tests should pin the byte-exact texts. A ticket and a closure with caisse empty or "1" must produce exactly the same text as before. With caisse "2" the text must contain ";CAISSE=2" directly after NUMERO and before GENRE. caisseStockee should return "1" for a null QVariant and the value for a non-null one. A chain with records from two tills should verify each chain on its own.